When every question in an imported file is one the bank cannot hold (for example a multiple-choice question, since the bank only stores true/false and essay questions), the import tells the user nothing on standard output. It should say plainly that the file contains nothing the bank can keep and that nothing was added.

In BancoCommand::carryOutImport, parts that are already in the bank get a "ya está en …; no se añaden otra vez" line, and the rest are collected into parts. When parts ends up empty, the "no contiene preguntas…; no se ha añadido nada." line is printed only if plan.parts itself is empty. A file whose only question is multiple choice probably still yields a non-empty plan.parts, even though that question is left out. Nothing then matches, so the user sees only the left-out note on stderr and no summary.

The real question is whether the empty result is explained by the "already in" lines. So I track a flag, alreadyIn, while looping, and print the summary whenever no part was already in the bank. Because leftOut is non-empty here, the existing suffix should produce "que el banco pueda guardar". The duplicate case keeps its current output. The test feeds "Tres.{~a =b}" and expects exit code 1, that stdout line, and on stderr the multiple-choice note followed by the one-question left-out count.